Commands that open a disk always work from the disk's own partition table. The partitions and volumes that a raw scan found, and what that search turned up, are lost as soon as the command ends. The next command has to search the disk again, which is slow on large disks. Operators should be able to save a scan's findings to a file and load them into later commands on the same disk. A file saved from another disk, or one that cannot be read, should be refused with a clear error and a distinct exit code.

Right now LoadSource calls disk::LoadSource and reports kUnreadable when that fails, then calls SelectPartition. SweepSource calls disk::LoadSource directly rather than going through LoadSource. The result file has to be applied after the disk is described but before any partition is picked, because its partitions replace the disk's own. I am splitting the disk half into LoadDisk, which takes a SourceOptions with resultFile. It runs disk::LoadScanResultFile when asked. LoadSource then becomes LoadDisk plus selection, and SweepSource can call LoadDisk too. That is better than putting the result-file handling into each caller.

LoadScanResultFile returns kOk, kCannotRead or kOtherDisk. On kOk I keep its dropped records as resultNotes, so the caller can report what was left out. The two failures get new statuses, kResultUnreadable and kResultOtherDisk. Both carry the loader's message and reset the disk, so a half-applied disk never escapes. LoadDisk never returns kNoPartitions or kNoSuchPartition, and the header should say so. LoadSource copies the status, error, disk and notes across, and returns early unless the status is kOk.

The CLI's SourceExitCode must go. A shared LoadedSourceExitCode replaces it. It maps kResultUnreadable to kExitSource and kResultOtherDisk to kExitUsage, and it prints the notes on success. SweepSource maps the two statuses to its own sweep statuses. Callers pass options through, with a default of {} so existing calls keep their behaviour. Tests should check that a file from a mismatched disk yields kResultOtherDisk with no disk. They should check that a file that cannot be read yields kResultUnreadable. They should also check that dropped records appear in resultNotes and that selection runs against the replaced partitions.